When a group is put on a tile by way of another member and then maximised, a stale unmaximised report can come in first. That report still sits at the maximised frame and predates the window manager's maximise. It is wrongly read as a restore, and the group jumps back to its old frame. Such reports should be waited out, not acted on.

Today `unmaximized` returns `restoreFromTile` as soon as the zoom is current and `read.relayedTile` is set. `relayedTile` only says that a tile was laid by way of another member. It does not say whether the window manager has since reported the active member maximised. So an unmaximised report sitting at `requestedFrame` or `zoomedFrame` can be older than the relayed maximise, and it is still taken as the restore. I want `MaximizeRead` to carry a second flag, `relayedTileHeld`, next to `relayedTile`, and to update the comment table so the new case is documented. The step then returns `wait` when the flag is unset and the frame is at the maximised frame. It only goes to `restoreFromTile` otherwise.

The records have to track per group whether the maximise was seen. The mark becomes a bool keyed by group. It starts held when the active member already reports maximised, is set held on a later maximised report, and is reset when the tile is laid again. A frame away from the maximised frames still restores even when not held, because the window was moved off the tile before the maximise came. Tests should cover wait, then restore once held, and a restore from elsewhere.